Today, every line the report reader pulls from the file is copied into a holding buffer and wrapped in a generic string cell, only to be split into fields right away. That copy serves no purpose. Lines should be handed to the splitter directly as views into the block already read, with no copy and no generic cell.

Right now `line_pieces::next` finds the end of the next line in `block_`, either at the newline or after `PIECE` bytes. It memcpys that many bytes into `piece_`, writes a terminating NUL, and fills an `objet`'s `text` and `length`. The length comes from `strnlen`, so it stops at any embedded NUL. The reader is moving to `std::string_view` throughout: `split_line` now takes a view and parses it into a field vector, and the callers no longer build a fake `OBJ_STRING` cell. So `next` can hand out a view of `block_ + begin_` and skip the copy.

The view has to keep the same `strnlen` length so that embedded NULs still cut the line where they do today. The catch is lifetime. A view into `block_` holds only until the next refill. I expect that to be fine because `split_line` copies what it keeps into the record before `next` is called again, but I need to check that in the header. The `objet` parameter goes, and `piece_` probably goes too.

A test should pin down four things: a line ending in a newline, a line longer than `PIECE`, a final line with no newline, and a line with an embedded NUL. Each should come back with the same text and length as before.